Tests that use the fake event tap service cannot see the caller's state at the moment a tap is created. They only see what it looks like afterwards. We need a way to observe the state at that instant, so that tests can check an ordering between setting up state and creating the tap.

Today the fake's createTap records "createTap", bumps createCount, and then either returns nullptr when refusing_ is set or builds a TapState. A test can inspect the call log and the taps vector only after the call returns. It can't tell whether the caller had already finished preparing whatever createTap depends on. I'll add a public std::function<void()> hook, beforeCreateTap, that runs inside createTap right after the count goes up. That needs the functional include. The hook sits before the refusing_ check, so it also fires when the tap is refused. An empty function is a no-op, which leaves existing tests untouched.

I chose a general callback over a dedicated snapshot field because what the test needs to check lives in the caller, not in the fake. A test should set the hook, trigger tap creation, and assert from inside the callback that the caller's state is already in place.